When a telemetry record is appended, sinks learn only its type and its count. To get the decoded values they have to keep a reference to the history and look the record up again. The sink interface also has a user-message callback that nothing needs now. I want the appended record handed to sinks directly and the unused message hook dropped, so sinks become simpler and stop depending on the history.

Today decodeFrame asks history.appendRecord for an optional record number, looks the record up again with history.find, fills it, and calls recordAppended(type, recordNumber). A sink that wants the values, like the CLI DecodeSink, has to hold its own TelemetryHistory reference. I'm extending recordAppended with a const TelemetryRecord& so the sink gets the record it was just told about. It is valid only until the next frame is decoded or the history is cleared, and the interface comment has to say so. I'm not passing a record number and letting sinks call find, because that repeats the lookup and keeps the history coupling. The message(string_view) callback has no remaining use, so it goes from the interface, MainWindow (its QMessageBox), DecodeSink (the messages stream) and the fuzz sink.

In this test sink I change the recordAppended override signature and drop the message override. I ignore the record and keep recording (type, recordNumber). I drop the messages vector and its clause in isSilent. The tests should still pin that recordNumber counts up from 1 and that a full history reports historyFull and no append. Checking the passed record's values against the decoded fields is probably worth adding separately.